The start-up window currently decides for itself what happens after "Let's Start": it builds, loads and shows the editor's main window. That ties the start-up code to the editor, so the splash cannot be built or tested without also dragging in the main window, and the program's entry point has no say in what follows the splash. I want the program's start-up routine to supply the follow-on step to the start-up window. Running the program should look exactly as it does now: splash first, then the loaded main window, which frees itself when closed.

Today `open_splash()` and the `Splash` constructor take no arguments. `run_program` only sets the application name and icon, opens the splash and enters the event loop. So whatever happens on "Let's Start" has to be inside the splash code itself. The fact that the start-up code does not yet include the editor's main window header suggests the splash probably constructs `KorvexLoot` directly. That is a dependency pointing the wrong way: a startup module knows about the editor. It also means every test that creates a `Splash` pulls in that path implicitly.

I'll make the follow-on step a parameter. `open_splash` and the `Splash` constructor will take a plain function pointer. A new free function in app_start will create a `KorvexLoot`, give it `Qt::WA_DeleteOnClose`, call `Form_Load()` and `show()` it, and `run_program` will pass its address. I'm choosing a bare function pointer over a `std::function` or a Qt signal because the action needs no captured state. It is also a single, fixed call made at a single point, and a pointer keeps the splash header free of anything heavier. A signal would work too, but it would put the connection somewhere other than the call that opens the window, and the "Let's Start" handler would then rely on someone having connected it first. Declaring the new function in the app_start header, with a comment saying it is what "Let's Start" ends with, lets the tests reuse the real behaviour instead of copying it.

Edge cases: the close-before-start path must still end the program and must not run the action. The bad-settings path must still throw `ProgramEnded` before any window appears. Neither should depend on which action is passed. The main window is now owned by Qt through delete-on-close, so the splash must not also hold or delete it. The splash code needs a look to make sure it only stores the pointer and calls it once, probably right where it builds the window today. I also need to find every other place that constructs a `Splash` or calls `open_splash`, because they will no longer compile without an argument.

In this test file I'll include the app_start header and pass `&open_main_window` everywhere a splash is created. The existing checks should stay unchanged. After "Let's Start" with no music file, the loaded main window appears. Closing the splash first throws `ProgramEnded` and leaves no `KorvexLoot`. Bad settings show only "DB.INI Invalid or Missing" and leave every top-level window hidden. Passing the real function keeps these tests proving the end-to-end behaviour rather than a stub.